Some test assertions in the CLI test suites are laid out in a way that does not match the project's formatting style. In particular, there are lines that run past the column limit. Reformat these spots so the formatter check passes and the files stay consistent, without changing what any test asserts.

In the board-search test NoBoardAtTheNamedPortIsSaidOfThatPortAlone, the EXPECT_NE call sits on a single line. That line holds a long literal, "no programmer board answered\nzelkor-cli: looked at 0x378: check the cable", and it runs well past the column limit. The fix is to break the call after EXPECT_NE( and put the find expression and std::string::npos on continuation lines. Splitting the string literal would be the other option, but it would make the expected message harder to search for. Other test files have the same issue. The help Case in the info-options test needs one field per line, and the workbench EXPECT_EQ needs its continuation realigned.

This is layout only. The exit code of 3 and the message text must stay exactly the same, and so must the streamed << end.err and the trace-port loop. I will rerun the formatter to confirm it accepts the result. I will also rerun the affected tests to confirm they still pass unchanged.